Which fields each mutex protects is written only in comments, like "guards callback_ and user_". Nothing checks this, so an unlocked access to shared state in the stream callback sink, or in the other locked classes, goes unnoticed until it causes a race at runtime. The compiler should be able to check the locking rules wherever shared state is protected this way.

Today StreamCallbackDumpControl holds two std::mutex members. callback_lock_ is documented as guarding callback_ and user_, and it is held while the callback runs. media_lock_ is documented as guarding caps_, announced_, received_ and buffers_. These are promises written in comments, and the compiler never checks them. The same pattern recurs in the other locked classes, and the project is moving them all onto the platform's annotated mutex wrapper. I want this header to match. So I switch both locks to platform::Mutex, mark each field TOVEK_GUARDED_BY the lock that covers it, and drop the "guards …" wording from the comments. I keep the note that callback_lock_ is held while the callback runs, because the annotations cannot express that.

The annotation macros need the thread_annotations include. Field defaults stay as they are. The .cpp side still needs a look: std::lock_guard on these members probably has to become platform::MutexLock, otherwise the analysis flags the accesses. Any helper that touches these fields with a lock already held needs a TOVEK_REQUIRES annotation. The real test is a build with thread-safety analysis turned on that produces no new warnings, plus the existing callback and caps behaviour still working.